Every place that asks the user for a file builds a file dialog request field by field. Each then repeats its own check for a cancelled dialog or an empty file name, and some places skip the empty-name check entirely. I want one consistent way to ask for a file, so every caller treats "cancelled" and "nothing chosen" the same way and stays short and readable.

Today SkinLoader::ReadBitmapLine, SkinLoader::SelectSkin, and MediaDialogs' PlLoad, PlSave and OpenMedia each declare a FileDialogRequest, assign its members one by one and call dialogs_.ShowFileDialog. The media callers test both for no result and for an empty fileName. The skin callers test only for no result, so a dialog that returns an empty name would go on to PathOnly or LoadSkin. I want a single inline helper next to the Dialogs interface that returns nothing in both cases. Every caller then needs only the one check.

To let callers name only the fields they set, I give every member of the two structs a default. The QString members get empty braces, which makes that intent explicit. Callers can then use designated initializers, as long as they list fields in declaration order. PlLoad and PlSave share a small AskPlaylist that also remembers the folder. Tests should pin down that an empty name counts as a cancel, both for the skin import and for SelectSkin.